A program that draws without a Qt application and adds a font from memory through AddFontMemResourceEx does not get the application brought up first, as the font conversions and glyph lookups already do. The font data is checked with a raw font before any platform exists, so embedded fonts are probably rejected or mishandled in such programs. Adding a font from memory should first bring up the font system in the same lazy way as every other place that makes a Qt font.

Today the graphics file keeps startFontSystem in an anonymous namespace. It returns at once when QCoreApplication::instance() exists and otherwise calls the starter stored through SetFontSystemStarter, if one was set. systemColor, ToQFont and rawFontFor all call it before they touch the palette or fonts. AddFontMemResourceEx lives in another file and cannot reach the helper, so it builds a QRawFont from the caller's bytes to validate them while no application may exist yet. A raw font made without a platform is probably invalid, and in that case the function returns 0 and the font never registers.

I will move the helper out of the anonymous namespace as StartFontSystem and declare it in the header beside SetFontSystemStarter, with a comment that everything making a Qt font calls it first. The three existing callers switch to the new name without changing behaviour. AddFontMemResourceEx calls it after its argument checks (null data, zero size, size beyond INT32_MAX) and before the raw font is built, so bad arguments still return 0 without starting anything. I prefer this to giving that file its own starter hook, because one helper keeps a single path and a single guard. Because the helper returns immediately once an application exists, repeated calls cost little, and programs that never set a starter behave as before.

A test should add font data from memory in a program with no application but with a starter set, and check that a face count comes back. Pages that hold no text should still render the same with and without a platform.